The comparison of two benchmark runs reports regressions that are not real. For the emulated device timed on the host, the whole-run verdict compares execution only against FFTW. When FFTW alone gets faster, because it uses every core and shares them with other work, the device looks slower even though its own times did not move. Per case, a series is also marked changed when its median ratio passes the threshold but its interval still reaches back below it. Both should count only where the evidence shows a change at least as large as the threshold.

In compare_runs, a series on the host's clock is judged on the log ratios set against FFTW's, case by case. The series' change comes only from the median of those, judged_typical, and the sign test on them. FFTW runs on every core, so other work on the machine moves it more than it moves the single emulated device thread. A faster FFTW alone therefore makes the ratio look like a slower device, and it can raise a run regression. Dividing by FFTW removes the machine's own drift, but it adds FFTW's drift. Neither ratio alone measures the device.

So on the host I want two verdicts that must agree. I will write a small lambda that turns a log typical and a sign-test p into slower, faster or no_change, using the same false_discovery_rate and beyond tests as now. I apply it to the ratio over FFTW, as now, and to the series' own log ratios through typical and sign_test_p(logs). If the two disagree, the result is no_change. Off the host, nothing changes. I keep all.p as the ratio-over-FFTW p, so the message text stays the same. The header comment on series_overall and on compare_runs needs to say that both ratios must agree.

Per case, the test today checks the median log ratio against beyond and only the interval's near end against the spread. A case whose samples scatter can have a median above the threshold and an interval whose low end is below it. I will require the near end itself, low for slower and high for faster, to pass both beyond and the spread reach. The tests should pin down two things. First, device times that do not move while FFTW gets 1.3 times faster must not regress. Second, a case whose NEW samples are all slower must give no_change when its q is significant and its ratio is above the threshold but its range.low is below it, and the run must not regress.